The function that loads a sound for the video does too much at once. It reads the WAV, maps SDL's sample format to libavutil's by hand in an inline switch, and then runs the whole libswresample setup, conversion, flush and cleanup in the same body. It is hard to read and hard to check, and the resampling cannot be used on its own. There is also an unused picture type left in the file. I want this tidied so each step reads on its own, with the loaded sound, its failure cases and its error messages unchanged.

Today `loadVideoSound` reads the WAV through SDL and switches on `wave.format` to pick a libavutil sample format. It accepts U8, S16LSB, S32LSB and F32LSB and leaves anything else as `AV_SAMPLE_FMT_NONE`. It then checks the frame size, rate and channel count, and inside the same body it builds channel layouts, allocates and inits an `SwrContext`, sizes the planes, converts, flushes the tail, frees everything, frees the WAV and trims the planes. The logic is correct as far as I can tell. It is just one long stretch where the ownership of `bytes` and of the resampler are interleaved. The `Picture` struct in the anonymous namespace, which holds only an `rgb` byte vector, has no users left, so it can go.

I will split off two pieces. The first is a small mapping from `SDL_AudioFormat` to `AVSampleFormat`. It returns `AV_SAMPLE_FMT_NONE` for anything the video cannot carry, so the caller's existing test `from == AV_SAMPLE_FMT_NONE ? 0 : ...` stays the gate. The second is a resampling function. It takes the interleaved bytes, the frame count, the source format, rate and channel count, and fills a `VideoSound`. It returns libswresample's status so the caller can keep building its message with `averror(status)`.

I do not want the resampler to take the file name or fill the error string. Keeping it to a status leaves the wording in one place. It also means the function does not own `bytes`: the caller still calls `SDL_FreeWAV` right after it returns, whether it failed or not. That order matters, because the buffer must outlive the first `swr_convert` call; the flush call passes null input. The validation also stays in the caller: `bytesPerFrame` non-zero, `wave.freq` between 1000 and 384000, at most 8 channels. The resampler can then assume sane input, and the rejection message "holds no sound in a form the video can carry" is unchanged.

Inside the resampler the behaviour has to match what is there now, step by step. Mono stays mono and anything wider goes down to two channels via `av_channel_layout_default`. The output rate is always `videoSoundRate` in planar float. Capacity is `swr_get_out_samples` plus 64 as headroom for the tail. The second plane pointer is null for mono. The flush call with null input writes after the first batch, at `produced * sizeof(float)`, and a negative tail counts as zero. Both layouts are uninited and the context freed on every path. The planes are trimmed to `produced` only when the status is non-negative. On failure they keep their zero-filled size, as now, though the caller treats that as an error anyway. The caller's `inFrames` becomes `frames`, which is purely a rename.

Nothing outside this file should need to change, since `loadVideoSound` keeps its signature and results. I should still look for any other use of the removed `Picture` type before deleting it, probably in the render code that now hands pictures around as plain byte vectors. The includes for libswresample and `<algorithm>` are already used here, so they stay as they are.

A test should pin down that loading is unchanged. A mono 16-bit WAV gives one channel at `videoSoundRate`. A six-channel WAV gives two channels. The sample count is close to the source duration times the output rate, so the flushed tail is kept and the 64-frame headroom is trimmed away. An unsupported format such as big-endian 16-bit is refused with the "form the video can carry" message. If I can, I will also check the format mapping directly for each of the four accepted formats and one rejected one.